ChartItem exposes its content (caption, text, style key, picture, add-on data, series key, movement lock, tags) as plain public fields that any caller can write directly. These values should be reached only through accessors, so the item controls its own state. This test helper that builds a sample timetable must keep compiling once direct field access is gone.

In baseTimetable the loop adds each booking through chart.items().add and then writes item.text and item.seriesKey straight onto the returned ChartItem&. Every fourth booking gets a "{SERIES-n}" key and the others get an empty QString. Once ChartItem hides those members, the two assignments no longer compile. So I switch them to setText and setSeriesKey with exactly the same values, including the empty series key. Start, end and row are already handled through add(). The rest of the helper stays as it is: firstShownTime is set the same way and the chart is then saved to path.

The same switch has to happen in every other place that touches these fields. That includes DateItemStore::write, the round-trip compareContent checks, the item-moved tests and the editor tests. Those readers call caption(), text(), seriesKey() and the other getters, and clearing becomes setSeriesKey(QString()). No new test is needed here. The fixture should produce byte-for-byte the same saved file as before, and the existing tests that load it pin that down.